With GCC 12 at -O3, the asset pack generator's deduplication of identical files triggers a -Wstringop-overread warning, a false positive about a memcmp past an object's size. The build should compile cleanly. Files with the same bytes must still be stored once.

Today generate() reads each file and deduplicates by bytes through a std::map keyed on std::vector<std::uint8_t>. try_emplace either inserts a new entry holding the next blob index or returns the existing one. Only on insertion does it compress and push a blob. Each row records the index of its blob. Ordering the map compares vectors lexicographically, and GCC 12 at -O3 inlines that into a memcmp that it wrongly believes reads beyond an object. I can't just silence the warning here without hiding real ones.

There are only a handful of files, so a linear search over a plain vector of contents is enough. Equality comparison of vectors avoids the ordered compare entirely. I'll use std::ranges::find to get the index. If it equals contents.size(), I compress, then push the bytes. Compression has to read bytes before they are moved. The blob index must line up with contents, since both vectors grow together. Once the map is gone, the <map> include can go. A test should check that identical files share one blob index and that distinct files get distinct ones.